When code handling an answer from the frame grabber makes another request that waits, the client loses track of which answer is being handled. Once the inner wait returns, the client no longer reports the outer request's number as the one being answered. Nested handling should report the correct request number at every level, so callers can tell answers apart reliably.

Today Receive sets m_answering to the request's number, calls OnMessage, and then sets it back to 0. If OnMessage issues a waiting request such as RequestFrame, that request's answer is pumped through Receive again while the outer call is still running. The inner call sets m_answering to its own number and then clears it to 0 on return. Any code in the outer OnMessage that runs after the wait therefore sees AnsweredRequest() as 0 rather than the start's number.

The fix is to save the previous value of m_answering before the callback and restore it afterwards, instead of resetting to 0. At the top level the saved value is presumably 0, so nothing changes there, and at any depth each level gets its own number back. A test should start a clip and, inside the successful WM_MEDIA_INIT_DONE handler, call RequestFrame(2). It should then check that the answered numbers come out as start, start + 1, start, that the grab succeeded, and that a grabbed frame still has the expected white pixel.